The date/time source and the date-format header do not follow the project's formatting style. Several short functions sit on one line. One expression is wrapped even though it fits on a single line. A struct initializer packs several fields per line with uneven spacing. In the header, one trailing comment is out of alignment with its neighbours. A formatting check or a later reformat would keep flagging these lines and bury real changes in noise. The wanted outcome is both files brought into line with the project style, with no change at all to what the code computes.

Right now `IsLeap`, `DateOf` and `TimeOf` each put the whole body on the signature line. Elsewhere in the file, functions get a braced body on separate lines. In `TryEncodeDateTime`, the `time` expression is split after the `=`, although the whole statement fits within the line width the rest of the file uses. In `DateTimeFromSystem`, the `DateTimeParts` initializer bin-packs several `local.tm_*` fields per line, with an extra space after `local.tm_min,`. That layout is hard to scan and is probably not what the formatter would produce. The header that declares `FormatDate` has its `// dd/MM/yyyy` comment one column short of the comments below it.

The cause is probably that these lines were formatted by hand or under different settings. So I rerun the project's formatter over the file rather than nudging lines by eye, which keeps the result reproducible. Under that style the three short functions get full bodies and the `time` statement joins onto one line. The `DateTimeParts` initializer gets one field per line, which makes each field easy to match to its member in order. The header comment alignment comes from the same pass.

The risk is an accidental change in meaning, so I check the lines that carry logic. The initializer must keep its field order: year, month, day, hour, minute, second, millisecond. It must keep the clamp `local.tm_sec > 59 ? 59 : local.tm_sec` and the millisecond remainder computed from `ms` and `seconds`. The floor division for negative `ms` stays as it is. The comment about dates before the epoch, where 29 Dec 1899 06:00 is -1.25, stays next to the sign-dependent line it explains. `IsLeap` and `TimeOf` keep exactly the same expressions.

Nothing outside whitespace should change, so whatever tests cover encoding, decoding and formatting should pass untouched. I would confirm that, and then run the formatter a second time to make sure it reports no further edits. That second run is the check to keep, so the style does not drift again.